The strip frame, the bytes marked for the rows in view, is worked out by hand from the first pixel of the top row and of the bottom row. For packed depths and unusual row orders this can miss bytes that the visible rows draw from. The frame should span exactly the bytes that those rows' pixels come from, and a check should hold it to that.

Today ShowStripFrame builds a byteOf lambda. It calls layout.position(row, 0), divides by PixelsPerByte, and clamps to the data size, so the frame runs from the byte of the top row's first pixel to the byte of the bottom row's first pixel. That assumes rows are laid out in increasing order and start at x = 0. Bottom-up or reordered rows, or a pixel whose source falls before its row's first, would give a frame that skips or overshoots bytes. I am moving this into a BytesOfRows(layout, top, bottom, size) function in the bitmap info module. It returns the least source byte and one past the greatest, both clamped. The path through FormatLayout keeps format->byteOf as before.

In CheckInverse I pin this down against SourceAt. For the whole picture and for the lower half of it, I take the least and greatest PixelSource::byte over all pixels and check that BytesOfRows equals the least and one past the greatest, clamped to [0, size]. When no pixel has a source, most stays -1 and the check is skipped, so an empty range is left unconstrained.